Two test files in the files tests each carry their own private copy of the helpers that make member contents: incompressible random bytes and compressible repeated text. The copies have already drifted, since one takes a seed and the other hard-codes 7. We want a single shared definition that both suites use, so new archive tests can get the same test data without writing a third copy. The bytes the existing tests produce should stay the same.

Right now this test file defines Noise(size) and Repetitive(size) in its anonymous namespace. Noise seeds std::mt19937 with 7 and fills the string one random() call per byte. The archive table test defines the same pair, except its Noise(size, seed) takes the seed as an argument. Both already use the filestest helpers header for ReadAll and TempDirTest, so I'm moving the pair there as inline functions in namespace filestest. The header then needs <random>. I'm keeping the seeded signature because it is the more general one, and I'm not adding a default seed. With callers passing 7 explicitly, the data stays visible at each call site.

Here, the calls become Noise(5000, 7) and Noise(200000, 7), and each file pulls the helpers in with using declarations. That keeps every generated byte the same as before, so the stored and packed members and their expected reads do not change. With the local definitions gone, <random> and <algorithm> are no longer needed in this file, though I should check that nothing else in it uses <algorithm> before I drop that include. The archive test's local copies and its <random> include go the same way. No new test is needed. The existing ReadsWhatTheTableReads and StaysReadableWhileTheLibraryUsesItsTables tests should still pass, though they do not confirm the shared helpers give the same data, since each compares reads against whatever the helpers produce.